A tool started on the blocking pool from an agent run (llm/run or stream_run) should keep the query's place in the serving bound until its body returns, even after the caller has given up. Today it stops holding that place once the run's task ends, though tool/call behaves correctly. That lets callers who give up use up every pool thread.

CallWatch::serialized keeps the caller's executor only when it is already an io_context strand or a strand of any_io_executor. In every other case it wraps the executor in a fresh strand. A run's task sits on a HoldingExecutor, which is not a strand, so it gets a new strand around the holding executor. As it stands, hold_of only recognizes a bare HoldingExecutor, so a run_blocking job started from inside that strand finds no hold, and the query's place in the bound is freed early. The plan is to make hold_of look through a strand of any_io_executor to its inner executor. That covers the strand CallWatch makes, and the hold stays weak, so nothing else changes.

There is a second case. A HoldingExecutor whose inner executor is already a strand is serialized in effect. Wrapping it in yet another strand adds a pointless strand-to-strand hand-over. So I'll add on_strand, which sees through HoldingExecutor::inner() recursively, and return such an executor unchanged. This keeps the hold on the executor itself. HoldingExecutor needs an inner() accessor for this. The served-agent test should cover all three entry points: tool/call, llm/run and stream_run. Each uses a pool-backed tool and should still answer busy well after the cut call's task has ended.